The EXPECT_THAT on error_lines() in the VolumesTest test UnwritableLogFolderLogsEachFileAndGoesOn is not wrapped the way the project's formatter wants it. Format checks flag it and cause noise in reviews. The statement should be reformatted to match, with no change to what the test asserts.

The test builds a suffix string, why, that holds the log directory error text. It then expects error_lines() to contain exactly three entries, in order, with substrings for "a/x.txt", "b.txt" and "o.txt" each followed by why. After that it checks that the first line contains the "Volume preserve failed: failed to preserve '" text. Right now the ElementsAre call sits on the EXPECT_THAT line, and its three matchers are stacked under its opening parenthesis. The formatter probably wants something different: error_lines() alone on the first line, and ElementsAre on the next line with as many matchers as fit.

This is a whitespace-only fix. I won't rename anything, change the matchers or reorder them, because the ordered three-element check, with the same substrings and suffix, is exactly what the test pins down. No other code needs to change. Running the formatter over the file and then rebuilding should confirm the test still compiles and behaves the same.